When the record writer window ends uncleanly, everything typed since the last written record is lost: the boxes of the record pages, the patient sex and the admission/discharge check boxes. That includes a crash, a killed process, or the window being destroyed without its close. Doctors can lose a long record this way. The window should keep a running draft of the form for each user, and reopening after an unclean end should bring it back with a visible notice. The user should be able to discard it and return to the panel as configured. Typing must not be slowed by the saving.

Today the window only restores the patient panel from data.ini, on a worker through m_restore, and applies it in applyRestore. Nothing records what the user types into the page boxes, so after an unclean end those texts are simply gone. I want every change of a box, of the sex combo (组合框4) and of the two check boxes to be saved. A save should land within a second, batched by a single-shot QTimer that noteChange restarts. The table write belongs on a separate draft writer thread, so that the UI thread only copies the texts. A full page of long records is large, so the copy has to stay cheap. A benchmark should hold the UI-thread part of saveDraftNow to about 5 ms with 1,992 characters in each of 62 boxes.

The draft is keyed by the HIS account, or by the doctor's display name when there is no account, in draftUser. The worker that restores the panel also opens the draft journal and loads any draft, so a single restore pass delivers both. applyDraft then lays it over the panel values. I keep the panel as data.ini had it (m_settingsPanel, m_settingsSex, m_settingsChecks) so that discarding the draft ("放弃草稿") can put the form back to those values rather than clearing it. A clean close, written records and the discard all clear the draft. flushDraft waits a bounded time for pending texts before a clean close. The destructor resets m_drafts first so that the writer's thread drains and its queued draftSaved signal cannot reach a dead window.

A test should type into a page box, change the sex and set a panel box, wait for draftSaved, then delete the window without closing it. Reopening must show the restored texts and sex, a status starting "已恢复上次未写完的病历（" and a visible discard button. Discarding must bring back the data.ini name and leave the status empty, and it must stay empty on the next opening. Typing again and then closing normally must restore nothing.